The rule for which window a dialog's window belongs to (the given parent, else the dialog's own parent, else the main window unless the dialog is the main window) lives only inline in dialog window creation. Other code needs that same rule, so it should live in one place and behave identically.

Today CreateDialogWindow picks the owner inline. It takes pParentWnd if given, else m_pParentWnd. If both are null and AfxGetMainWnd() is not this dialog, it falls back to the main window. It then maps that CWnd to a root HWND with GetAncestor(GA_ROOT), or uses nullptr when the owner has no m_hWnd. Copying that logic to another place would let the two copies drift. So I am moving it into a private CDialog member next to CreateDialogWindow and writing the comment at the declaration.

I am keeping the helper at the CWnd level and leaving the GetAncestor and null-m_hWnd handling in the caller. Some callers may want the CWnd itself rather than its root window. Behaviour must not change. An explicit pParentWnd still wins over m_pParentWnd. The main window's own dialog still gets no owner. Which other code should switch to the helper still needs a look.

A test should cover four cases:
- An explicit parent is given.
- Only m_pParentWnd is set.
- Neither is set, so the main window is used.
- The dialog is itself the main window, so the result is nullptr.